Two things in the student's exam window are unfinished. The network settings entry opens nothing. Closing the window during an exam only asks for confirmation and then closes. The current answer is not saved, the result is not sent, and the student sees nothing while it happens.

Closing should do three things. It should store the answer on screen, send the result while a waiting window is shown, and discard the stored answers only once the server accepts them. If the result is refused or lost, the answers, including recordings, must stay on the computer so the next login can continue.

A failed log upload also needs fixing. Today it is silent, and it should be reported like any other result.

Today `OpenAgentSettings` is an empty FIXME, even though the window already holds everything a settings dialog would need: `m_services.config`, `agent` and `requests`. `VLHttpAgentWnd::Show` accepts exactly those, so that fix is a single call. `ConfirmClose` is the real gap. It returns whether the student pressed OK, and nothing else happens. Whatever is on screen for the current question is never finished, playback keeps running until teardown, and no result or state reaches the server.

For closing, the order matters. First I call `FinishQuestion` and `StopQuestionActivity` and stop `m_player`, so the on-screen answer is stored before anything is sent. Then I create a `VLWaitCloseWnd` over this window. I send `SendExamResultReq` with the wait window as receiver, built from `BuildShortAnswers()`, and I send `SendExamStateReq` with state 3 back to this window, which is probably the "closed" state. Then I run the wait window modally. Only when `ResultAccepted()` is true do I call `ClearExamAnswer` on the database and remove the answer data directory. Otherwise the answers stay where they are, an error is logged, and a note tells the student they can continue next time. The same note is put on the wait window through its result callback while it is still open.

I could clear the answers as soon as the request is sent, or close without waiting. Either would throw work away whenever the network is down, which is exactly when a student is most likely to give up and close. If the wait window cannot be created, I still let the window close but send nothing and delete nothing. The stored answers then carry over, which is the safe direction for the student. Pressing Cancel still returns false before anything is touched.

While here, the upload kinds need one home. The window defines `kUploadRecording` and `kUploadLog` in its ids header, while `VLUploadTask` has its own `kLogArchive = 2`. That name is misleading, because the window's log file is kind 3, not 2. I am moving all three onto `VLUploadTask`. Recording and log file become `kRecording` and `kLogFile`. Kind 2 is renamed `kDataUrlAnswer`, after how its response is read. The window, the upload manager's `ParseUploadResponse`, the fuzzer and the tests switch to these names, and the old window constants go away.

`OnUploadFailed` currently drops every non-recording failure, so a failed log upload is never reported to the student who asked for it. It should log the failure and call `OnLogUploadResult(-1)`, presumably so the key works again. In tests, the parse test should check that both `kRecording` and `kLogFile` read `img_path`. The kind-2 tests keep their code/msg/data.url expectations under the new name. For closing, the behaviour to pin down is that stored answers survive a refused or missing result and are cleared only on acceptance.